The raster readers take their bytes only from a file on disk that they open and read in one go, from front to back. They should read from any byte source, such as a fuzz input held in memory, and still read a file on disk at any offset. Reading it must not disturb a shared stream position.

Today the readers open an InputFile and then call read on it, which moves the stream's position. Whole-file loads go through readWholeFile by path. To turn the readers into code over a ByteSource that answers readSome at an offset, the file-backed source needs a way to read at an offset. A seek followed by fread would tie every reader to the shared position, and a const source could not be read from two places. So I am declaring a positional read beside openFileSize in this header. It takes an open FILE*, an offset, a buffer, a count and a got out-parameter, and it returns false only on a system read error.

The POSIX side loops over pread, retries on EINTR, and stops at a zero read. It treats an offset past what off_t can hold as the end of the file. The Windows side passes the offset in an OVERLAPPED to ReadFile, caps each call at 1 GiB, and takes ERROR_HANDLE_EOF as the end. A short got therefore means the end of the file. Tests should pin down reads that straddle the end, reads at offsets past the end, and that the stream position stays unchanged afterwards.